When a journal line is removed through a symlinked path, the rewrite goes through a temporary file. If that temporary name already exists, the open fails with EEXIST and the whole write fails. A one-off name collision should not break the rewrite. It should pick another name and carry on.

Today removeLine on a file reached through a link writes a temporary file next to the link's target and then replaces the target with it. The test already checks that a leftover temporary that cannot be removed (EACCES on remove) does not stop the write, and that the leftover `.car.log.zoltrek-Kil1ed` stays in place. A second hazard is the temporary name itself. The open probably uses an exclusive create, so if the name is already taken the open returns EEXIST. As far as I can tell, the code then gives up. That is wrong here: EEXIST only means a stale or concurrent file holds that name. I want the rewrite to make up a fresh name and try again on EEXIST only, and to keep reporting other open errors as before.

Retrying forever is a risk, so the number of attempts should be bounded. I still need to check how the names are generated, so that a retry really yields a different name.

For the test, I extend the FaultyOps setup so the third open call fails with EEXIST, alongside the failing remove. removeLine must still succeed, and the existing checks on the leftover file and the later append still apply. I should confirm that the third open is the temporary-file open on this path.